Notes and dimension leaders come through the IGES import wrongly. A note string made only of blanks or control characters is written to the script as an empty text. A note whose strings include an empty text field is dropped whole, even when strings before it were already written. A note where no string shows anything is still marked as converted. Dimension leaders pass the raw IGES leader form to the script as the arrow kind, so arrow heads do not follow the installation's leader table. Invisible strings should be left out, partly written notes kept, fully empty notes reported as ignored, and arrow kinds mapped.

Today scriptNoteOf copies every string's text into the script record unchanged, so nothing can tell the script writer that a string is empty or shows nothing. convertNote then treats any nonzero result from ScriptText as final: kIgnored is returned as it is and anything else becomes kError. So when ScriptText stops at a string without text after writing earlier strings, those elements sit in created but are never passed to finish. On the other side, when ScriptText returns 0 with nothing created, finish is still called with an empty list. In writeDimension the leader's IGES form goes straight into dl.form, although that form only names an arrow head in IGES terms and is not the CAD system's arrow kind.

I mark each string with two flags. hasText is true when the text field is not empty. rejected is true when there is text but every byte is at most 0x20 or is 0x7f. Bytes above 0x7f count as visible, so accented text in an 8-bit encoding survives. Keeping "empty" apart from "blank" matters: an empty field ends the note, while a blank one is only skipped. ScriptText probably has to honour both flags, and that still needs checking. In convertNote, kIgnored together with a non-empty created list now goes on to finish. A zero result with nothing created becomes kIgnored, so a note with nothing visible is reported rather than marked done. For the leader, I map the form through the installation's leader table with leaderKindOf instead of inventing a second mapping here. I still need to check how unknown forms are handled there.

Tests should cover a note with a blank string between visible ones, a note whose later string is empty but whose earlier strings stay in the script, a note of only blanks reported as ignored, and a dimension with form-5 leaders written with the mapped arrow kind.